Large projects make the bookings list slow: every row's texts are formatted when the list is filled. I want that filling to become cheap. Sorting must not change, though. A missing, negative or zero running number, or a missing, negative or zero amount, must still sort by the number its text shows, with the empty ones first in ascending order and last in descending order.

Today BookingListModel formats every booking into a row of texts up front and hands them to setRows. The sort then works on those texts: for Number and Amount columns it reads the number back out of the shown text, so the order matches what the user sees by construction. I want the model to keep the bookings as read and format a row's texts only when shown. That means the base model asks the list itself for the row count, id, texts and sort values, and lets it reorder its own bookings. Once the sort numbers come straight from a booking's fields, the order can drift from the text. The risky cases are a NULL PID or amount, which shows as empty, a PID of 0 shown as "000", negative running numbers shown like "-05", and an amount of 0 shown as "0,00".

A test should pin exactly these. It fills six bookings that mix NULL, negative, zero and large values and checks four orders. The first is the list as refilled, probably ascending by the running number. The second is one click on column 0, giving descending order. The third and fourth are one and two clicks on the amount column 8, giving descending and then ascending. In every case the empty texts must come first when ascending and last when descending, and -50 must come before -05 when ascending.